Every result text today gets its own allocation from the library's heap, and none is ever freed. Small texts therefore pay the heap's per-allocation header, so a long-running host exhausts storage much sooner than the texts themselves justify. Texts should cost roughly their own size, stay unshared, and keep working when many threads call at once.

Right now newResultText asks the library's heap for exactly the capacity of each text, and that storage is never given back. For texts as small as four or nine bytes, the heap's own header probably outweighs the text itself. I want to pack texts end to end into 4096-byte blocks and keep a count at the start of each block, which leaves textBlockCapacity bytes for texts. A text that doesn't fit in what remains of the current block opens a new block instead of being split across two. If no new block can be had, I fall back to a single allocation of exactly the capacity, so a heap that still has room for one text keeps answering. Several threads can call at once, so installing a block has to be a race that one thread wins. The losing thread's block is the only thing ever freed, which means the library needs an operator delete[] that returns storage to its heap.

Tests need to know where a block begins, so closeTextBlock lets the fake's reset start a fresh block. The fake now fails an allocation by size, through storageLimit, not by a single flag. The tests should check that the first call allocates 4096 bytes, that exhausted storage tries a block and then the single text, and that texts land exactly back to back, including flush against the end of a block under AddressSanitizer. The threaded check should confirm that no two received texts overlap and that none changes after it is returned. The heap-filling helper's description also needs updating, since the smallest texts are now what consume a block's tail.